The play dialogue test file has formatting drift: an extra blank line after the PlayDialogueTest alias, and one rejected-entry case broken across two lines while its neighbours sit on one. Tidy it so the file reads consistently and matches the project's formatting, with no behaviour change.

The file defines PlayDialogueTest as an alias over FirstScreenTest<JackpotTest>. The alias is followed by two blank lines before the Outcome enum comment, where one would do. In the parameterised list of RejectedCase entries, every case fits on one line except HexadecimalAndDecimalOfTheSameNumber, whose duplicate_message argument wraps onto a second line. That wrapping probably came from an older, narrower column limit, and it makes this one entry look different from the others for no reason.

I'll drop the extra blank line and join that case onto a single line, ending with the closing parenthesis of the INSTANTIATE_TEST_SUITE_P argument list as it does now. I won't rewrap the other entries, since they already fit. The inputs "&H1F" and "31", the expected message, and the name lambda all stay as they are, so the generated test names and what the tests check do not change. Formatting the whole file with the project's formatter is an option, but it could touch lines I have no reason to change. No new test is needed, though it's worth rerunning the suite to confirm it still compiles and passes.